The packing screen publishes the carton-range boxes (first and last carton number) and the range figures (invoice prefix, carton count, piece count) as public members, so tests and callers can touch them freely. These should become private to the screen, with tests still able to drive them.

The packing2 constructor builds the entry frame and keeps txt_cn1, txt_cn2, tot_cartoon, tot_qty and l_prefix as public members. Several test fixtures, including RepeatOrder's pack_carton helper in this file, type into s->txt_cn1 and s->txt_cn2 directly. I want the first and last box to be locals handed from build_entry_frame to connect_events. The three figures become private members under new names. So every test reaching those members has to find the widgets another way.

The widgets already carry object names ("txt_cn1", "txt_cn2", "tot_cartoon", "tot_qty", "l_prefix"). The tests can look them up by name with the control<QLineEdit> or control<QLabel> helper instead of a friend declaration or getters. That keeps the screen's interface narrow. In pack_carton only the two carton-number entries change. txt_Carton_size and the s1 boxes stay as they are. The typed text and the focus-then-retype loop stay the same. A lookup that returns null would crash the loop, so the object names must stay as they are. Existing tests such as RangeFiguresFollowTheTyping check the behaviour.